The array and object branches of `toText` pack the separator, key and nested value into one dense expression that builds throwaway temporary strings for every element. I want them rewritten to append each piece directly, so they read more clearly, with byte-for-byte identical JSON-style output.

Today each array item is serialized by concatenating a conditional "," with the recursive `toText(item)` result into a temporary, which is then appended to `text`. Object entries go further: the separator, the quoted key with its colon, and the nested value are all chained into temporaries before anything reaches `text`. The ternary yields a `const char*` that only works because the right-hand side is a `std::string`, which makes the line fragile to edit and harder to follow. I plan to split each step into its own append: a conditional `','`, then the key fragment, then the nested text. A separate first-element flag is not worth adding, because the `text.size() > 1` check already does the job, since `text` starts as a single "[" or "{".

Behaviour must not change. A test should check that empty containers still give "[]" and "{}", that single-element containers get no leading comma, that multiple elements are comma-separated with no trailing comma, and that nested arrays and objects inside objects keep the same `"key":value` form.